Each rfkit subcommand parses its own command line with its own loop and its own copy of the tool name, so `rfkit info`, `rfkit prep` and `rfkit peaks` each decide for themselves how to spot an option, take its value, reject an unknown one and collect the file names. This duplication invites drift in behaviour and wording between tools. `rfkit info` should parse its arguments the same shared way as the other subcommands. Its usage (`-f FIELD,...`, `-h`, files) and its exit status on a bad field name should stay the same.

Today `info` walks `args` by index. It prints the synopsis for -h, -help or --help. For -f it takes the value with `args::value`. Any other option goes to `args::refuse` with "unknown option … (rfkit info -h lists them)", and everything else is pushed onto `files`. A bad field name inside `add_fields` is also refused through `args::refuse`, under a file-local `tool = "info"`. The prep and peaks commands are moving to a common argument reader from rfkit/cmdline.hpp, built with the full name "rfkit prep" or "rfkit peaks". I want info to match them, so `tool` and the args.hpp include go.

The loop becomes the same shape as in peaks. It asks the reader for the next option until it returns empty and answers -h itself. Anything other than -f goes to `unknown`, and -f's value comes from `text(opt)`. Afterwards I copy `a.files()` into the vector that the rest of the function already uses, so nothing below the loop changes. `add_fields` has no reader to call `refuse` on, and it is also used for `default_fields`. So rather than threading the reader through, it throws `console::Ending(1, …)` itself, spelling out "rfkit info: " as the prefix so the message still names the tool.

Some edge cases need a look. The old loop accepted files between options, and I need to check whether the shared reader does the same or stops at the first file. I also need to confirm how it words a missing value after -f and an unknown option. A test should pin down that -h prints the usage and exits 0, that `-f` with an unknown or over-long name exits 1 naming the field, and that an unknown option is refused. It should also check that files keep their order and that the default fields apply when no -f is given.